Key caps in the keyboard window turn red and back many times a second. They are painted from images of their looks only after the label has changed a few times, and a batch copy finds no image until then. A look that comes back should be copied from an image right away. Labels that never change, or whose every look is new, should not pay memory for images.

Right now LabelFace counts changes in changedSincePaint. lookImage refuses to make an image until m_changes reaches kChangesBeforeImages, and then it fills one of two slots. copyLook only finds an image that already exists through findLook, so a batch in LabelPanel's putThroughServer and paintBatch falls back to drawing until a normal paint has made one. I want the rule to be that a look gets its image when it comes back. A painted look is first remembered without an image in one of the two slots. When it is seen again, the image is made, either by lookImage or by copyLook. copyLook therefore needs the metrics to set the image's resolution, and LabelPanel passes itself in both places.

The change counter goes away, and so does the widget's changes(). In their place I keep a count of paints served from an image, so the test can check that a fresh window copied nothing and the flickering cap copied images. An image has to match the target's size, format and pixel ratio, or it is redrawn. copyLook still returns nullptr where an image would not fit.